The amp chain's block loop already runs its tube stages and anti-aliasing cascade stages side by side, but only two at a time. On processors with AVX, half of each vector register sits unused while the loop does the work in more, narrower steps. I want that loop to run four stages at a time when the processor supports AVX, and keep the two-wide path everywhere else, including non-x86 builds. The output must remain exactly equal, value for value, to processing sample by sample on either path. The processor check must never happen on the audio thread.

Today `runPaired` handles the iterations in which every step of the pipelined chain has a sample. It builds three `TubeStagePair`s: the power stages `a` and `b`, stages 0 and 1, and stages 2 and 3. A missing partner is an idle copy of `s0` or `s2`. It also builds three `Dsp::BiquadPair`s for up 0/1, up 2 with down 0, and down 1/2. If any pair fails `canPair`, it falls back to `chain.runBusy`. Each lane reads only the new sample or what the previous iteration carried in `c`, which is why the results match the single steps exactly. The pair width is fixed at two through the `Lanes = Dsp::DoubleLanes` alias.

I want one loop body written against a width, instantiated at 2 and at 4. The tube and biquad pairs become lane templates (`TubeStageLanes<Width>`, `Dsp::BiquadLanes<N>`) over `Dsp::Lanes<N>::Doubles`. Compiling the whole project with AVX enabled would break older machines, so I'll use a run-time dispatch instead. `runInLanes` checks a flag and calls `runLanesWithAvx`, a thin wrapper marked `target("avx")`. That wrapper calls `runLanes<4>`, which is `always_inline` so its body gets compiled with AVX inside the wrapper. Everything else calls `runLanes<2>`. The flag comes from `__builtin_cpu_supports("avx")` in a namespace-scope initializer, so it is evaluated at load time. All of this sits behind an x86 guard. I deliberately leave FMA out. Fused multiply-adds round differently, which would break the promise that both widths, and the single steps, give identical values. Plain AVX multiplies and adds round exactly as SSE2 and scalar code do.

The four-lane layout depends on `NumPreampStages`. With four lanes, the preamp stages take lanes first and the power stages fill whatever is left:
- With one preamp stage, the lanes are `s0`, `a`, `b` and an idle copy fed `in0`.
- With two, they are `s0`, `s1`, `a`, `b`.
- With three, they are `s0`, `s1`, `s2`, `a`, and `b` steps alone through its own `process`.
- With four, all four preamp stages fill the vector, and the power stages run in a separate two-lane vector.

For the cascade, up 0–2 and down 0 share one four-wide biquad vector, and down 1 and 2 stay two-wide on both paths. The power stage input `p` has to be read before the tube vector is filled, since it may now go into that vector. The loop collects `pushed` and `pulled` as scalars so the `wet` computation is the same on both paths.

For the edge cases, every vector's `canRun` must pass, including the separate power pair, or the loop falls back to `runBusy`. Storing back must touch only real stages. With four lanes, the first vector holds the power stages unless there are four preamp stages, in which case the power pair stores them. With three preamp stages, `b` already updated itself. The idle copies are local and are discarded. For uniformity, the four-wide case fills the per-vector kernel array with the same four kernels three times. Only the first is used, and the repeated `canRun` checks are harmless. The oldest biquad value, w[-3], is still not kept, because the single-kernel steps at the end of each block restore it.

Outside this file, `BiquadPair` becomes `BiquadLanes<N>`. Its `process` now updates `x` in place, and its constructor and `storeInto` take an array of kernel pointers. The tube pair header is replaced by a lanes version with `Kernels`, `canRun` and `storeInto`. The include here changes to match. `Dsp::Lanes<N>` needs a four-wide `Doubles`. I still need to check how `Dsp::Lanes` and the tube lanes are defined, in particular that their arithmetic stays plain vector multiplies and adds that the compiler will not contract into FMA under the AVX target.

A test should process blocks through the chain and compare them bit for bit against sample-by-sample processing. It should cover one to four preamp stages, with and without anti-aliasing, across block sizes that exercise the pipeline's fill and drain. It should also check that the stage and filter state left after a block matches. Both widths need this coverage on an AVX machine, so the test probably needs a way to force the two-lane path.